The headless replay tool can only play keys from a script written by hand, or play with no keys at all. That makes long, varied soak runs hard to set up. I want the replay tool to be able to play on its own with random keys, seeded so the run can be repeated, and to save the keys it played as a normal key script. Passing that script back with the same game seed should replay the run exactly. Asking for both a script and random keys at once should be rejected with a clear error. Both command-line parsing and the script round trip need tests.

Today the replay options struct has a `keysFile` and the capture settings, and nothing else for input. `ParseReplayOptions` knows `--keys` and `--capture-every`, and it already checks one combination of options: `--capture-every needs --out`. `ParseKeyScript` turns text into `SScriptedKey` events sorted by frame. Nothing goes the other way, so keys produced at run time can't be written to disk in a form the tool can read back.

The options need two additions. The first is `--random-keys N`, which sets a flag and a separate player seed; I keep it apart from `--seed` so the game's own seed stays independent. The second is `--write-keys FILE`. I parse the number with the existing `TakeNumber`, which gives the missing-value error for free ("--random-keys needs a value"). After the loop I add a mutual-exclusion check next to the capture check, with the message "--keys and --random-keys exclude each other". A run plays either a script or its own keys. Mixing the two would make the saved script ambiguous.

For saving, I add `FormatKeyScript` next to the parser rather than writing lines inside the replay main. That keeps the text format in one place, and it can be tested without running the game. It writes one line per event, in the order given: the frame in decimal, then "down" or "up", then the code, with a "vk:" prefix for host codes. It keeps the caller's order rather than sorting. Since the parser's sort keeps lines of one frame in their order, events that are already in frame order read back unchanged. The replay main then writes either the random player's keys or the script's keys. It should fail with an error if the file can't be written.

The tests should cover these cases:
- A full random-keys command line, where hex "0x2a" gives a seed of 42 and the keys file stays empty.
- `--keys` and `--random-keys` together, checking the exact error text.
- A bare `--random-keys` with no value.
- A round trip over mixed events: two events on frame 0 in order, one game and one host code, a frame past 65535, and code 255. The test checks the exact text and that each field comes back the same.
- An empty key list, which formats to an empty string.